Reading our own single-object JSON files, such as the user settings file and game_places.json, is written out twice with the same steps. A missing file gives an empty object. An unusable one is logged and ignored. Keep that behaviour exactly, including the log wording, but have both readers share it so they cannot drift apart.

Today read_settings_object and read_places each do the same work. They check that the file exists without following a link: one calls symlink_status directly, the other calls the local exists_no_follow helper. Then each calls read_json_file with Links::refuse and returns the result if it is an object. Otherwise it logs "Ignoring <name>: not a JSON object", or "Ignoring <name>: " followed by the exception text, and returns an empty object. Apart from the path and that existence check, the only difference is the label. I'll move this into one function next to read_json_file, taking the path and a label, and document that it never throws.

Each caller then becomes a single line. I pass "settings file" and "game_places.json" so the existing log text is unchanged. The existence check moves to the symlink_status form. The error_code from that check is ignored, so a failed status check reads as missing, as it does in the settings reader today. Whether exists_no_follow behaves the same needs a look, and so does whether it still has other callers once read_places stops using it. Tests should cover three cases for both readers: a missing file, a link at the path, and a file holding JSON that is not an object. Each should give an empty object, with the exact log line for the last two.